The repository server is a thread pool with a fixed number of workers, and each answer keeps one worker until the client has read all of it. A client that opens many connections and reads nothing, or reads a trickle, can take every worker. Then no other client gets an answer. Each client address should only be able to hold a bounded share of workers. A few workers should always stay free to answer, even if only with a quick "busy, retry" reply. Senders that read far too slowly should be cut off instead of holding a thread for hours.

Today `handle` resolves the requested file and builds a `Body`. `send` then installs a content provider that streams segments until the client has taken them all. The pool has `kWorkers` (64) threads. The only time bound is `kWriteTimeout`, which limits how long a single write may block. A client that keeps each write just under that, or opens dozens of connections and stalls them all, can occupy every worker indefinitely. Nothing counts answers per client or in total. The only existing cap is `gzipInFlight`, which applies to compressed answers.

I'll follow the pattern `gzipInFlight` already uses. It is a counter under `mutex`, handed out as a `shared_ptr<void>` whose deleter decrements it, and kept alive inside `Body::held`. For the new limit I add a separate `place` member on `Body`, so the two reservations stay independent. `takeAnswerPlace(client)` checks both a per-address count in a `std::map<std::string,int>` and a global `answersInFlight`. The per-client cap is `kAnswersPerClient` = 16, comfortably above the launcher's six connections. The global cap is `kWorkers - 8`, so eight threads always stay free. When the call refuses, it must erase an entry it just created with a zero count, or the map would grow with every refused address. The deleter does the same when the count returns to zero. The deleter captures `client` by value, because the request is gone by the time the body finishes.

I take the place after the 404 check and before the file is sized or read. That way missing files cost nothing against the limit, and a refused request does no work. A refusal gets a 503 with `Retry-After: 1`, and I record it in the log. The refusal also has to close the connection. Otherwise keep-alive leaves that thread waiting for the next request, which defeats the reserve. I think the library drops the connection when the content provider returns false, so the 503 body is written through a provider that writes the text and then returns false. That behaviour still needs checking against httplib's keep-alive handling.

The limit on the number of answers does not address a single connection that reads at a trickle. So the provider records `started` and, on each call, computes the seconds spent sending, excluding the deliberate `stallFor` fault delay. Once that passes `kWriteTimeout`, the offset must be at least `kSlowestReader` (4 KiB/s) times the elapsed seconds, or the provider returns false. Truncating to whole seconds is acceptable. During the first `kWriteTimeout` no rate is demanded, so slow starts survive. Subtracting `stallFor` keeps the stall fault tests from tripping the rate check.

Keying on `req.remote_addr` means clients behind one NAT share a budget. Sixteen answers should still cover ordinary use. `ServedRequest` gains the remote address so tests can see which client was answered. Its constructor call gets the extra field, and the struct definition elsewhere needs the new member.

A test should connect silent or non-reading clients from one loopback address until they hit the per-client cap. It should then check that a request from another loopback address (bound via `SilentConnection`'s new `from`) is still answered. It should also check that an over-cap client gets a 503 with `Retry-After`, and that places come back once those connections close. A slow-reader case would pin down the rate cutoff.